Parsed code trees are passed around as raw CodeNode pointers. Every caller has to remember to call freeTree on every path: the fuzzer, the tests, the runner, function creation and the parser's error paths. A missed call leaks, and a double call corrupts memory. Ownership of a parsed tree should be explicit and released automatically, so that parse, run and function-creation paths cannot leak or double-free it.

Today parseProgram fills a CodeNode*& and leaves freeing to the caller. Callers pass that pointer into runProgram or createFunction, and each of those frees it itself, including on the allocation-failure branch in createFunction. In ScriptRunner::compileAndRun, ownership quietly moves, except when BindingScope fails, where a manual freeTree is needed. I am putting a unique_ptr alias with a deleter that calls freeTree next to CodeNode. I could have wrapped this in a bespoke RAII class, but std::unique_ptr already gives move semantics and get/reset/release. It also makes every transfer of ownership show up as an OwnedCodeTree in the signatures of parseProgram, runProgram and createFunction.

There is an awkward spot: hoistFunctions unlinks statements from the head of the chain through a CodeNode*&. So runProgram has to release the tree, hoist, and then reset from the updated head. ScriptFunction's member probably becomes owned too, which means its destructor no longer frees the tree by hand. The fuzzer here just switches to tree.get() and tree.reset(). Its live-string-count check, run after the reset, should catch a leaked tree that holds string literals.